The end-to-end test covers several damaged lines: dropped bytes, noise, and cycles missing blocks. It does not cover a trip unit that is simply slow, one that pauses inside blocks but stays within the reply watchdog's 500 ms. Such a unit should still come online and show its values, with no block wrongly refused as though a byte had been lost.

The test in EndToEnd that checks a unit whose cycles lack blocks loops over a table of named line conditions. Each entry sets up the simulator, and the end of each pass resets every fault knob: dropInEveryCycle, dropBytes and injectNoise. The protocol now tells a pause the unit makes alone apart from a block abandoned after a lost byte, so a slow but healthy unit needs its own case. Without one, a regression that refuses paused blocks would go unnoticed here.

I am adding an entry that calls pauseInBlocks(200) on the SimTripUnit. By default that pauses before the third byte of every block. 200 ms sits inside the reply watchdog's 500 ms, so it models slowness rather than loss, and I say so in a comment. The reset at the end of the pass must also call pauseInBlocks(0), or the pause would leak into later passes. The case should show the same currents and status values as the clean run.